In the report window, any operator who may print a bill can choose "设计报表" and open the report designer. That lets them edit the bill templates that every operator shares. Changing those templates should be limited to operators who are allowed to open 系统参数设置. Everyone else should still be able to preview and print. If one of them reaches the design action anyway, they should get a clear message about the missing right instead of the designer.

Today TfrmReport::buildUi creates the btnDesign radio button enabled for every operator. btnYesClick opens TfrmReportDesigner whenever btnDesign is checked, with no rights check in between. The templates are shared, so editing them is really system-settings work. I plan to tie it to the main-menu right for "mmSysSet". I will read that right the same way the menu switches its items: the later ZlUserModule row with that name, in any letter case, allows only when CanPop is 1, and with no row the item stays allowed. I will put this in a rights helper next to the existing ones rather than write a second query inside the report window. When there is no connection, or reading the rights throws LxError, the answer is deny.

In the window I will disable btnDesign for operators without the right. I will also check the right again in btnYesClick, because the button can still be checked by other means. On a refusal it shows "当前操作员没有修改报表模板的权限（需要“系统参数设置”的权限）。" and returns before any engine or designer is built. The test should give an operator a row for mmSysSet with CanPop 0. It then asserts that btnDesign is disabled, forces it checked, and presses Yes. The expected result is exactly one prompt carrying that message, with no designer warning shown.